Every engine and the output stage saturate each sample through the standard library's hyperbolic tangent, and that call is now most of the mix's processing time. We want a much cheaper tanh that stays within a few float ulps across the whole range. It must also return exactly ±1 for huge inputs and keep NaN as NaN, so the sound and the non-finite guards behave as before.

Today the kick, acid, bass, stab, dub echo and output stage all call std::tanh per sample, some of them twice. Accuracy is not the problem. The library routine is simply expensive, and it dominates the mix's cost. I want a replacement in the dsp namespace beside advance and nearest, so that callers only change std:: to dsp::. A crude rational approximation would be cheaper, but it would change the saturation character and could break the exact-zero checks the delay lines use for quietRun. So I aim for near-library accuracy instead.

Near zero, the form 1 - 2/(e^2|x|+1) cancels badly, so below 0.5 I use the odd Taylor series, which needs ten terms there. Above 0.5 the exponential form has no cancellation. I apply copysign to the result so the function stays odd. For huge |x|, exp overflows to infinity and the result comes out exactly 1. NaN goes through fabs and exp and stays NaN, which keeps the output stage's isfinite guard working. The test should sweep roughly ±12 against the double tanh and bound the error in ulps. It should also pin that 0 maps to 0, that ±1e30 gives exactly ±1, and that NaN stays NaN.